The timing diagram window lets you place two measuring cursors, but it never says what lies between them. You still have to work out Δt, frequency, step counts, steps per second and turns per minute by hand. It also has no keyboard shortcuts and no way to see which keys exist. I want a readout under the diagram that reports these measures and stays current while a run is being recorded. I also want keys that act on the diagram page, and a "?" list of them that comes to the front when it is already open.

Today the window has one live line under the diagram, `curseur_`, which reads values at the pointer, plus a phases table refreshed by `actualiserPhases`. The view already tracks two measuring cursors and emits `curseursMesureChange`, but nothing in the window listens to it. The measuring logic now lives in the model (`mesurerEntreCurseurs` over the history), and the wording comes from `texteCurseurs`. So the window only has to join the two. I'll add a `mesures_` label that wraps onto two lines, so a narrow window is not widened. `texteMesures()` builds the text, and `actualiserMesures()` sets it only when it has changed.

The refresh points matter. It runs once at construction, on every cursor change, and in `avancerJusqua` whenever the text timer fires. In that last case it runs only when both `t1Ms` and `t2Ms` are set, because the span between them may have been recorded in the meantime. With one cursor or none, the formatter alone decides the text and no measuring is done. Recomputing on every frame instead would probably be too costly on long histories.

For the keys, `installerTouches` walks `touchesChronogramme()` and skips entries with no key sequence. `lierTouche` binds each one, and `agir(ActionTouche)` dispatches it. I keep `pageChronogramme_` so the shortcuts act only while that tab shows. During a run they are refused, as every key but Escape is. `DialogueTouches` can be forward-declared. The header needs the key-table header for `ToucheChronogramme` and `ActionTouche`, and `<functional>` probably for a callback. Tests should check that `texteMesures()` gives the right text with zero, one and two cursors, and that keys fire only on the diagram page.